Warnings about device answers are built from a quoting rule that only the feed-message code can use. That rule shows the start of the answer, escaped, in single quotes. Other messages that quote text should use the same rule, so there should be one shared definition. How feed warnings read must not change.

Today `quoted_answer` sits in the anonymous namespace of the feed-message source. It returns the whole answer, escaped and in single quotes, when the answer is at most 40 bytes. A longer answer is cut at 40 bytes. The cut then steps back while the byte at the cut is a UTF-8 continuation byte (`& 0xc0 == 0x80`), so it never splits a character. The escaped prefix is then followed by "..." inside the quotes. Because the helper is file-local, any other message that wants the same quoting would have to copy it.

This follows the same clean-up as `file_name` and `shortest_decimal`, which now live in shared headers. I move the helper to a shared message-text header, include that header here, and delete the local copy. The body and, probably, the name stay as they are, so `warning_message` and the other callers need no edits. I still need to check whether `escaped` is used anywhere else in this file before I decide whether the escaped-text include can go. Tests should pin down three things: a short answer comes out unchanged, a 41-byte answer gets the ellipsis, and a multibyte character straddling byte 40 is dropped whole rather than split.